"Register as reference" rejects a second request while a reference copy is still running. It only shows "A reference copy is still being made; try again when it is listed." and drops the request. On exit, a copy under way is abandoned, so a reference the user asked for can be lost. Requests made one after another should all be carried out in order, without holding the window up. Asking twice for the same recording must not copy it twice, and closing the window should finish pending copies.

Today the dialog owns a ReferenceCopyJob with one worker thread. Start returns false while a copy runs, so RegisterAsReference can only show a status notice. StopAllWorkers calls Stop, which abandons a copy under way. CopyAsReference leaves no file on failure, so the requested reference probably simply vanishes at exit. The cause is that the job holds at most one copy and has no queue behind it.

I want one queue of file jobs owned by the window, where copies and tag writes run one after the other on a thread of their own. RegisterAsReference then posts a closure that calls CopyAsReference with the queue's cancel flag, plus a completion that lists the reference and repaints the count panel. The completion probably runs on the window's thread, so the window can touch the library directly. That completion runs on both success and failure. I prefer this to growing ReferenceCopyJob its own queue, because tag writes need the same serialization, and a separate class would duplicate the thread handling. CopyAsReference takes the cancel flag as an optional pointer, and the test that calls it now passes &cancel.

One edge case comes with queueing. The target does not exist until the final rename, so the exists check no longer catches a repeated request. I keep a set of targets under way, insert before posting, and erase in the completion whether the copy succeeded or failed, so a failed copy can be retried. At exit I wait for the queue to be idle before stopping it. Tests should check that two quick registrations both get listed, that the same recording is posted once, and that closing the window waits for a pending copy.